The UI tests that drive the program with synthetic mouse input are flaky when they run on a shared virtual screen. Another program moving the shared pointer, or one of its windows being mapped over ours, produces real mouse events that move our pointer between the test's steps. A test then clicks or hovers in the wrong place. Warping the screen's pointer to each pushed position does not hold up under that interference. Tests should see only the mouse input they push themselves, so results are deterministic whatever else is running on the display.

Right now PushPointer builds SDL mouse events by hand and pushes them. For motion it also calls SDL_WarpMouseInWindow, so that the window system's own pointer sits at the same spot and its events do not pull our pointer back. That only covers our own window's pointer. It fails when something else on the same virtual screen moves the shared pointer, or maps a window over ours. The window system then sends motion, button or wheel events that reach SDL's queue between test steps and overwrite the state the test set up.

A better approach is to stop trusting window-system mouse events altogether during these tests. I will tag every pushed motion and button event with a distinctive device id in the `which` field. Then I install an SDL event filter that drops motion and button events whose `which` is not that id. The test never pushes wheel events, so the filter drops every wheel event outright, and lets everything else through. With the filter in place the warp is pointless and actually harmful, since it generates real motion events, so it goes away. PlayerPointer's constructor is the natural place to install the filter, because every pointer-driven test builds one. The filter stays installed after the object is gone, which is probably fine in a test binary. I should still check that nothing else in the tests relies on real mouse events or sets its own filter.

A test should pin down that a real motion event pushed between steps, carrying another `which` value, leaves the program's pointer where the test put it. It should also check that the test's own clicks still land on ButtonCentre positions.